In the configuration module, several calls take a parameter called "section", but an empty one means different things: any section when listing keys by value, the current section when saving or restoring controls, and a literal name elsewhere. Callers can't tell which without reading the body. The names and header comments should make each meaning plain, with no change in behaviour.

ListKeysWithValue takes a parameter named section that defaults to an empty string. When it is empty, the header test is skipped and keys with the value are collected from every section. Otherwise only matches inside the nearest header with that name count. WriteKey, WriteKeyNow, ReadKey, DeleteEntry and RenameKey use the same name for a section they address literally. SaveOrRestoreControls uses it too, but there an empty one means the current section. One name carries three meanings. I will rename rather than split ListKeysWithValue into an overload or change its type. Renaming keeps the virtual signatures and the empty default, so existing callers and overrides stay as they are.

Here the parameter becomes sectionOrAny. The header gets a comment saying that an empty value means any section. The literal cases become sectionName, and SaveOrRestoreControls gets sectionOrCurrent with a comment of its own. The body changes only in the identifiers it reads, including the bytes it looks for in headers. A test should show that the results do not move. With an empty section, matching keys come from all sections. With a named one, they come only from that section. An empty value still matches an "=" that a line end follows.